When a cell in the channel grid is refused, the messages are inconsistent. Factor, offset and decimals refusals show hard-coded English sentences, such as "'abc' is not a valid floating point value", and do not follow the program's language. A forbidden character in a unit shows the same generic message as one in a name. Worse, a character typed into a cell that Windows-1252 cannot represent, such as Ω, is quietly stored as "?".

Every refusal should show a message from the language file, in an error box, that says what was refused. The cell should keep the focus, and the channel should keep its stored value.

Today CommitChannelCell handles name problems with messages_.ShowErrorMsg(7) or ShowErrorMsg(12, text), and a bad unit character also with ShowErrorMsg(7). Numeric problems go through RefuseText instead, which builds "'" + text + "' " + why from English literals and shows it through messages_.Service() as an error with OK. So two kinds of refusal ignore the language file entirely. The cells store std::string in Windows-1252, and by the time SetCellText receives a string the conversion has already happened. An uncodable character has already become "?", and nothing can tell it apart from a real question mark.

The message numbers are now in the enum in the messages header: msgUnitCharacter, msgUncodable, msgNoNumber, msgNoInteger and msgOutOfRange. A language file that lacks them falls back to German text. I will replace RefuseText with Refuse(int message, const std::string& extra = {}), which calls ShowErrorMsg and returns false. Then every branch of the commit check becomes a single line. The refused text moves into extra, and the range goes there too: text + " (-999999..999999)" and text + " (0..10)". The user then sees the number and the bounds on the second line. The name checks keep 7 and 12. The unit check moves to its own message.

For the code page I need the UTF-16 text the user typed, not the converted string. One option is to scan the converted text for "?", but that would wrongly refuse a literal question mark. Instead I will add an overload, SetCellText(col, row, std::u16string_view), for the window to call. It converts with platform::Utf16ToCp1252 and stores the result through the existing overload. Then it asks FirstUncodable for the first character that has no Windows-1252 form. If it finds one and the row is a data row, it records the column, row and character in a small uncodable_ member. CommitChannelCell checks that member before anything else. If the committed cell matches, it calls messages_.ShowUncodable and refuses. ShowUncodable names the character as "U+03A9" through CharacterName.

Clearing uncodable_ takes care. Fill resets it, because the grid is rebuilt. The string overload clears it when the same cell is written. Because the UTF-16 overload calls the string overload first, a clean retype clears the old mark before it checks again. Exit restores the refused cell's stored value, and it currently writes cells_ directly. It must go through SetCellText instead, or the restored, valid text would stay marked and be refused again on the next commit. Marks on other cells are left alone, since only one cell is edited at a time.

The uncodable check runs before the Address and channel-count guard. So a cell in a station without an address is refused too, which is right, because the name would still be saved as "?".

The tests should pin down several things. The existing commit test must now expect the German unit message, "Der Wert ist keine Zahl.\rabc", the out-of-range text with its range, and "Der Wert ist keine ganze Zahl.\r1.5". A unit test should type Ω into a name and a unit and expect msgUncodable with "U+03A9". A window-level test should type each bad value and press Tab. It should check for exactly one error box with the expected text, that the current cell stays put, and that after leaving, the cell and the channel both show the stored value.